An exchanger that sits behind another in a shared duct names its front by the front's element key. Elements get fresh keys from their places when a file is read or a document is copied. After a move, a removal, a save and read, or an editor's copy, that reference can point at the wrong exchanger or at nothing. The stack should keep following its real front exchanger.

In CCoolingSystem::ReadData every circuit reads its elements, and Adopt may give each a different key from the one in the file. Clone does the same through Add. Each rear exchanger's InDuctOf string stays as it was written, "circuit key:element key", so it can end up naming whichever element now holds that key. Rewriting the stored references at write time would not help a copy. The circuits already know the old and new keys at the moment they key the elements. So each circuit records its renames in a rekeyed map, and MendDuctReferences runs once every item exists and before Build or LinkStacks. It matches each reference's circuit prefix and rewrites the element part, then clears the maps.

If ReadData throws, the maps could still hold renames, so I clear them in the catch. A test should move the second radiator up and then write and read the file. It should also remove the first radiator and clone. In both cases the oil cooler must still stand behind "Right Radiator".